The single-player battle tests keep their fixture and helpers in an anonymous namespace but register many TEST_F cases outside it. That splits the file's linkage and leaves test classes global, where names can clash across test files. All tests should sit in one file-local scope.

Right now the file closes its anonymous namespace just after the SinglePlayerBattle fixture and reopens it further down, before the name-typing helpers. So every TEST_F in between, from OpponentsNeverShareAPortraitOrAColourWithAnyone through GoingOnFromTheRegionEntryLoadsTheBattleAndEndsOnTheQu…, produces a class with external linkage that derives from a fixture with internal linkage. That mix is awkward. Some compilers probably warn about it, and it leaves those generated class names global, where a same-named test in another file could collide. The route-search and multiplayer-setup tests also leave TEST_F cases outside their anonymous namespace, and I am fixing them so one namespace runs to the end of each file.

The simplest fix is to drop the close and the reopen so that one anonymous namespace runs unbroken from the fixture to the end of the file. The other option is to close it at the top and put everything outside. That would expose the helpers too, so I reject it. I still need to confirm that the file already ends with the closing brace of the namespace. GoogleTest registers tests in an anonymous namespace without trouble, so the check is that the file builds cleanly and every test is still found and passes.